The GUID table that classifies ASF objects and the code that prints GUIDs sit in the core asf namespace, while well-known GUIDs are written as scattered numeric field literals. The dump-specific lookup should live with the dump code, and GUIDs should be spelled in the standard registry string form so they are easier to read and check.

Right now ObjectKind, kObjectGuids, lookup_guid and print_guid all live in asf/guid.hpp under asfinspect::asf. The named GUIDs such as kVideoMedia and kNoErrorCorrection are loose constants in that same namespace. Tests build one-off GUIDs with make_guid, passing a 32-bit value, two 16-bit values and an eight-byte array. That form is hard to compare against published identifiers. The object-kind table is only used by the dumping side, so I am moving it to dump/object_ids.hpp under asfinspect::dump. Its functions there take asf::Guid. The well-known GUIDs go into an asf::guids namespace.

Every test helper and fixture that names ObjectKind or kObjectGuids needs its using-declaration or qualifier updated. The same goes for references to kVideoMedia, kAudioMedia, kAudioSpread and kNoErrorCorrection. The former kSignatureErrorMasking reference in the audio-concealment test becomes guids::kAudioConcealNone. The hand-built kUnknown and kCommandMedia values become registry_guid calls on the hyphenated text. A test should pin down that registry_guid produces the same bytes as the old make_guid form, including the little-endian first three fields.